When a user picks problems in the overview and starts a repair, nothing happens: the repair run ignores its arguments and shows no wizard. The chosen problems should open the repair wizard, one page per problem, with the page's folder used for addresses. Users should be able to walk through and fix the problems they selected.

Right now RunRepairRun is an empty stub. Its parameters are unnamed, so the owner window, the ordered work list, the document, the settings, the object registry and the file name are all dropped, and the user sees nothing. I want to build the wizard sheet, give it the registry and settings, and give it the document path so pages can resolve relative addresses against the file's folder. I'll set Skip to move to the next page and keep the last page in the title count, the same as the test fixture's StartSheet. Then each entry's element adds its repair pages for its bit. Letting the elements add their own pages keeps the overview from having to know every page type.

If no element adds a page, opening an empty wizard makes no sense, so I only call DoModal when PageCount is above zero. The return value isn't needed here. Tests should check that a run opens the sheet with the expected pages, and that a run adding no pages shows no window.